Comparing the pages of a crawl file trusts the highest page id it finds. A file written by hand or damaged can carry an id such as 2^40 or a negative one, and the comparison then sizes memory for pages that do not exist. Such a file should be reported as damaged instead.

Today LastPageId runs one query, "SELECT coalesce(max(id), 0) FROM pages", and returns whatever comes back. A run numbers its pages from 1 with no gap, and the checks hold a few numbers per id. So a huge max id, or a negative one, turns straight into memory spent on pages that are not there. I could try to make the callers cope with sparse ids. It is simpler to refuse the file at the one point where the id is read. I also query count(*) from pages and compare the two. If the id is below zero or above 2 * pages + 1024, I set id to 0 and return a message saying the file is damaged. The slack leaves room for small gaps and for an empty table, where max is 0 and stays valid. The header comment on LastPageId should say it refuses such ids.

The test needs four cases. A table with no pages and one with ids 1 and 2 must both pass. An id of 1099511627776 and an id of -5 must each return text that contains "damaged". In every case the id handed back must be at most 2, so a refused file can never pass a large id on to the caller.